Sorting the standard tree always re-sorts the whole tree. When a single folder gets filled, only its own content should be put in order. Everything else in the tree should keep the order it has. Re-sorting everything is wasteful, and it reorders top-level entries the user did not touch. There should be a way to sort only below a given node.

Today `SortTree` calls `TNodeTree::SortByKey` with a key taken from each node's entry and `NaturalCompareFolded` as the comparison. `SortByKey` hands a sibling-sorting lambda to `SortAll`. `SortAll` starts its pending stack at `FRoot` and walks every node, so the sort always covers the whole tree. To limit it, I let `SortAll` take an optional `top` node to seed that stack in place of the root. I pass the same optional `top` through `SortByKey`, `SortTree` and `TStdTree::Sort`, defaulting to nullptr so existing whole-tree calls behave as before. Seeding the existing traversal is simpler than writing a separate subtree walk, and the observer notifications in `SortAll` stay as they are. In `NaturalSortKey` I am also only reflowing the umlaut switch, one case per line, with no change in behaviour.

A test should build two top-level lists, "Z" before "A". Under Z it adds a group holding "b" then "a". Sorting at the group should put "a" first while Z stays the first top level. A full sort afterwards should bring A to the front.